The size of a direct-form IIR state's look-ahead matrix region is worked out twice: once when the state size is reported and again when the state is laid out at init. The two copies can drift apart and disagree on where the work buffers start. They should share one definition.

Right now DspIirStateSizeDirectImpl and DspIirInitDirectImpl each start from 4N + 12 doubles. At level 1 and above, each then asks DspIirSmallOrderWorkSize (the _Apx variant at level 3) to raise that count for the double direct form's small-order matrix. The size path guards the int32 narrowing with a check against kMaxStateBytes. The init path skips the check and relies on a comment saying the state size already fit. If one copy changes without the other, the reported size and the pointer layout from fbMatrix to work stop matching, and work can run past the allocation.

I'll move the calculation into a single inline helper beside iirStateSizeBiquad, driven by DSP_LEVEL. It keeps the guard that skips narrowing above 0x7FFFFFFF, so huge orders still produce a 64-bit value that the size path rejects. Both callers then use that helper. A test should check that, across orders 1 to 8 and a large order at each level, work minus the state start plus its buffers stays within the reported size.